When a running tournament is resumed from its journal, the chip values and colors shown beside the clock are lost and fall back to their defaults. The journal should keep all chip slots and bring them back on resume. Journals written before this must still resume.

Today `capture` records the settings, levels, entrants, next place, clock snapshot and write time, and `restore` puts back structure, entrants, next place and clock. The `ChipSet` held by the tournament is ignored both ways, so any chip value or color set during play is gone after a crash and resume. I'll walk every slot up to `ChipSet::slotCount` in `capture` and append its value and color to `contents.chips`, then do the reverse in `restore` through `setValue` and `setColor`.

The format reader probably accepts a journal without a "chips" key and leaves the list empty. So `restore` has to bound its loop by the smaller of the list size and `slotCount`. With an empty list the tournament keeps whatever chips it already had, instead of reading past the end. The JSON side and the `Chip` type also need writing and checking elsewhere. Tests should cover three things: a changed value and color survive the full capture, JSON round trip and restore; untouched slots keep their defaults; and an old journal leaves preset chips alone.